Time-map bodies carry hard-coded hex colours in the chart-side data (both the body table and each series). Chart calculation shouldn't know about presentation. The slow-planet colours should come from the shared palette and be decided by the rendering layer, with no colour carried in the computed series.

Right now `TimeMapBody` has a `color` field holding literal hex strings like "#B5654D" for Mars. `TimeMapSeries` copies that into its own `color` string. The renderer then reads `s.color` for polylines. For hit circles, it loops over `TIME_MAP_BODIES` to find the matching key, defaulting to `palette::INK_PRIMARY`. So colour knowledge lives in the calculation namespace and duplicates the palette. I'll drop `color` from both structs and add a single key-to-colour lookup on the presentation side. It maps Mars, Jupiter, Saturn, Uranus and Neptune to palette constants and falls back to INK_PRIMARY, which is what Pluto uses. Polylines and hits both call that lookup, so they can't drift apart. Any JSON output can also attach the colour at serialisation time.

Removing a member changes aggregate initialisation. Every brace-initialised `TimeMapSeries` in the tests becomes `{key, glyph, longitudes}`, including the hits tests here and the drawing test. Those tests pin down that behaviour is otherwise unchanged: crossings, sort order and rendered hits.